Two test files each carry their own copy of the check that a set of Euler angles describes a tensor's principal axes. The copies differ only in tolerance and can drift apart. Tests should share one definition of "same axes" so both agree on what counts as a match.

In this file, hasSolution takes a printed table and a Tensor. It builds the rotation for the tensor's psi, theta and phi and the rotation for each Euler solution parsed from the table. It then accepts a solution if any of four sign patterns matches element-wise within 2e-4. The four patterns are identity and the three 180-degree turns about a principal axis. The SVD fit test has nearly the same loop, with a 1e-6 tolerance and a signature that takes loose angles. The logic belongs next to Tensor and rotation in the shared header, so I am adding a sameAxes(psi, theta, phi, tensor, tol) helper there. It takes tolerance as a parameter because the printed table only holds limited digits and needs the looser bound.

Here hasSolution becomes a loop over eulerSolutions that calls sameAxes with 2e-4. The other test's hasSolution switches to taking the known Tensor, and its call site passes kTensor. Behaviour should be unchanged. The existing tests, kept with the same tolerances, are what pin that down.